When "Drucken" is pressed in the customer items window for a customer with no open invoices, nothing tells the user so. Instead, the user should get a clear message that there is nothing to print. No preview should appear, and the window should stay open so another customer can be looked up.

The existing print test covers a customer with open items. There, onPrint shows the list in the preview, the window ends with QDialog::Accepted, and the open-items table is no longer filtered afterwards. What probably happens for a customer like SCHULZ, who has no open items, is that the same path runs anyway. It would open an empty report and close the window as accepted, which looks like a success and forces the user to reopen the window. So I want onPrint to check after the search whether anything was found. If nothing was, it should tell the user through the prompter, "Der Kunde SCHULZ hat keine offenen Rechnungen; es gibt nichts zu drucken.", and return without accepting. The customer key in the message should come from what was searched for.

The new test drives this through the scripted prompter and modal runner. It types SCHULZ into Edit1, calls onSearch and then onPrint. It checks that no modal was opened, that the prompter saw exactly that one text, that the window is still visible, and that its result is still Rejected. I still need to check whether the early return leaves the open-items filter as it was for the next search.